During the hero's turn in battle, opening the status screen or the item menu should not use up the turn. After either one, the battle menu should come back so the player can still act. The in-battle item menu should be limited to fight use: no crystal menu and no Return Ring entry, while the Angel's Tear still works and heals. A test is needed to hold this behaviour in place.

The existing HeroTurn tests already pin that invalid numbers bring the menu back and that the turn rolls its randomness only once. What has no test is the path through the non-combat entries. I want one scenario where the status screen ("0") and the item menu ("3") are each picked and closed before the hero finally attacks. The hero has both an Angel's Tear and a Return Ring and starts at 10 HP. The risk is that one of these entries ends the turn early, reseeds the roll, or shows field-only options.

The test should check several things. The 【ステータス】 screen appears. Neither 【クリスタル】 nor a "3] リターンリング" line is offered. "【天使の涙】を使った。" is printed, the tear count drops to 0, the ring stays at 1, and HP reaches 70. Counting "-----<<戦闘メニュー>>-----" four times shows the menu really returns after each detour. The enemy at 980 HP shows exactly one attack landed. rng.Taken() staying at 2 shows the detours draw no extra randomness, and flags.LeaveMenu being 1 records that the turn ended through the attack. The other cases, such as only the ring being available, probably deserve their own tests later.